The view needs to know, for each sub-tile, the rectangle it actually draws into, so it can tint or place things over exactly those points. Today only the span of rows is available, not the columns. The wanted box must agree with what the decoder draws, even for odd data: runs far to the right of the cell, runs cut short by the declared length, and data that ends early.

Next to the existing `rows_put`, which reports the rows a sub-tile touches, I want a box of left, top, right and bottom, relative to the sub-tile's own position, with right and bottom as the last column and row that get a point. I could compute it from header fields or by drawing into a sheet and scanning it. Headers do not tell where RLE runs land, and scanning is slow. So I will drive the same `walk_rle` that the decoder uses and widen the box on each run. That way the box cannot drift from what `draw_block` does, including how runs are clipped by `data_length` and how missing bytes past `data_available` are read. Raw diamonds are handled apart: the full cell box (0 to `cell_size - 1`, 0 to `diamond_height - 1`) only when `data_length` equals `diamond_pixels`, and nothing otherwise.

The test has to pin down the hard cases. It starts with an empty first row, so top is 1, not 0. It has a run at column 250 that reaches right 251, well past a 32-wide cell. Its last run asks for 200 points with only 20 bytes of declared length left, and those bytes lie past the real data, so the decoder reads them as zeros. The test then draws the sub-tile onto a 400-wide sheet and checks that every pixel outside the box stays 0 and that the known point at 251, 1 is 7. It also checks that `data_length` 2 gives no box, and that a raw diamond of length 256 reaches right 31 and bottom 14.